The direct-sound test for 9.1.6 judges each speaker's interaural delay and level against a sample-by-sample mix of the neighbouring measured responses. That mix comb-filters whenever the neighbours' onsets differ, so it is not a fair reference for a speaker between measurements. The check should instead hold each speaker to the measurements its direction is built from, and to the exact measurement when the speaker sits on one. Nothing checks tonal balance either. The direct sound should also stay even from 50 Hz to 10 kHz, with the centre speaker's bass as strong as its mid-range.

Today the test renders each non-LFE speaker of 9.1.6 alone, with every room path off, and pumps until the impulse response repeats exactly through an installed filter set. It then builds a reference in `measuredBlend`: it takes the nearest measured pairs, places each ear behind its onset delay, and sums them with the neighbour weights. Rendered ITD and ILD must lie within 20 µs and 1 dB of that summed pair's cues. The summed pair is a poor reference. Adding delayed responses whose onsets differ by a few samples comb-filters the result, and its cross-correlation peak can land on a delay that none of the contributing measurements have. The loader is also starting to move each response's lead-in into its delay, so delays and responses shift relative to the file, and a time-domain blend of them says little about what a listener should hear.

What I actually want to pin down is weaker and truer. The rendered ITD must fall within the range spanned by the neighbours that carry weight, with 20 µs of slack on each side. The rendered ILD, averaged over bands, must come within 1 dB of the weight-blended per-neighbour ILDs in dB. A speaker exactly on a measured direction, where `nearest[0].distance` is below 1e-4, must additionally match that measurement's own ITD and level, because there the sound should be the measurement itself. I skip neighbours with zero weight, since they do not shape the direction. I pass `found` directly to `computeNeighbourWeights`. For level I switch from `measureInterauralCues`'s `levelDb` to `bandAveragedLevelDifferenceDb` on both sides, so rendered and reference are measured the same way. The printed table changes to show the delay range, the blended level, and whether the speaker is on a measurement.

I also want a tonal check, since the built-in set is moving to a diffuse-field version. That set is shorter, and the interaural low-cut lengthens it to 10 ms. The new test averages third-octave power over all sixteen speakers and both ears. Every band from 50 Hz to 10 kHz must be within 3 dB of 1 kHz, and the centre's 63 Hz band must be within 3 dB of its 500 Hz band. I compute band powers from an order-15 FFT of the response, zero-padded or truncated to 2^15 samples. Each band is the mean squared magnitude over the bins between the centre times 2^(-1/6) and 2^(1/6). Dividing by `max(bins, 1)` avoids a zero divide should a low band catch no bin. Bands at 31.5, 40, 12.5 k and 16 k Hz are printed but not checked, since the ear response there legitimately falls away.

Both tests need the same setup and the same settling loop. I am pulling those out into a dry-9.1.6 preparer and a settled-response helper. Inside a helper returning a value I cannot use `ASSERT_*`. The helper therefore uses `EXPECT_*` and returns an empty pair on failure, and each caller asserts that the left ear is non-empty before using it.

Edge cases: the tonal test includes the LFE speaker. I assert that there are exactly sixteen speakers and that the centre labelled "C" was found, so the 63 Hz check cannot silently compare against nothing. A band whose power is zero goes through `decibels` with a floor of 1e-30, so the log stays finite. The cue test still requires exactly fifteen checked speakers.

Beyond this file, the loader's lead-in handling, the switch to the diffuse-field resource, the shorter tap count in the benchmark, and the reworded test-support comment go along with it. The InterauralCues support probably needs a look to confirm `bandAveragedLevelDifferenceDb` is there as I expect. The tests should pin down the neighbour-range ITD bound, the blended ILD, exact matching on measured directions, and spectral evenness within 3 dB.